When the device raises an error, the worker writes a message line and an abort request into the reply stream for the host. If the host then asks for the unique ID (serial number) or the last error message, or initialises, before reading those lines, the facade's flush before the exchange throws them away. The host never sees the error message or the abort. The flush should still clear stale answers and data, but lines meant for the host must survive and come through after the exchange's answer.

Today, Initialise, GetUniqueID and GetLastErrorMsg each call ReplyRing().DiscardAll() before their exchange, so the exchange cannot pick up a stale reply. The comment beside this says these flushes touch only the reply ring and leave lines already in mKeptLines alone. That misses lines the worker has written to the ring but that have not been moved to the kept list yet. A device error message (starting with '&') and its "#abort " line sit in the ring until the host reads them, and DiscardAll deletes them along with the stale answers. Clearing the whole ring is too blunt. Skipping the flush is no better, because the exchange could then take an old '+', '=' or '<' line as its own answer. So I will drain the ring line by line into gReplyBuffer. Anything starting with '+', '=' or '<' gets dropped. Everything else goes onto mKeptLines, where the host's next ReadLine finds it before newer output. After the loop I still call DiscardAll, because a line too long for kReplyBufferSize would stop ReadLine and would otherwise stay in the ring.

The new member takes a DMSWrapper&, so the header needs DMSWrapper forward-declared above the class instead of further down. The test has to keep the error standing so the worker writes both lines. The fake needs a switch that makes DMS_ClearError leave mError set. Then the test calls GetUniqueID or GetLastErrorMsg and checks that the message and then the "#abort " line still come out in order.